The headless player can only answer choice menus. When a game puts up a click challenge, the --choose list has no way to take it, so a scripted run cannot get past one or pick how it ends. The list should also cover challenges, including letting a challenge run out on its own without any click.

Today ScriptedChooser answers only choice menus. With --choose, one entry is taken each time a menu opens. With a timeline "choose N", it is taken by the menu open when it falls due. Each Offer carries a number and a screen point, and taking a choice means a move, a press and a release at that point. A click challenge also asks the player to act, but it has nowhere to enter this flow. I want a challenge to open the same way a menu does and take the next list entry, so one --choose list can walk through both in order.

Some challenge outcomes come from not clicking at all, for example letting the timer run out. Rather than add a separate kind of offer, I keep Offer as it is and let x < 0 mean "no point": taking that choice means doing nothing. The click code has to check for this so it never clicks at a negative coordinate. The challenge side, which builds these offers, also still needs a look. Tests should show that a list entry picks a challenge outcome, that a pointless choice sends no input, and that running out of the list, or naming a choice not offered, still ends the run.